Writing a file must never touch anything but a regular file. Today a Settings.dat that is a link to a device node can end up replaced by a small regular file. An error log that links to a pipe nobody reads can freeze the window while it waits for a reader. An append that does not fit on a full disk may leave part of a record behind. Writes must refuse devices, pipes, sockets and folders, whether named directly or through a link, and report a file-access error. A link chain must still write through to the real file in that file's own folder. A failed append must leave the file exactly as it was.

Today `ReplaceFile` checks `fs::is_symlink` on the requested name. If it is a link, it resolves it with `fs::weakly_canonical` and, when that succeeds, replaces the resolved path. When resolution fails it quietly keeps the link name itself as the target. Nothing looks at what kind of thing the resolved name is. A link to a device is therefore treated like any file: a temporary is written beside it and renamed over it, and the device becomes a small regular file. The append path probably opens the name the ordinary blocking way. With a pipe that has no reader, that open never returns, which matches the frozen window the log tests describe.

The fix in the implementation is to classify the followed name first: absent, regular, other, or unknown. Only an absent or regular name may be written. Everything else is refused with the same error number used for other path and file access failures. Opening is also checked again on the descriptor, with `O_NONBLOCK` and `fstat`, because the name can change between the look and the open. Refusing outright is better than keeping the old fallback of writing at the link name, because that fallback is exactly what turned devices into files. A link that cannot be resolved now fails with `ELOOP` and is not written over.

This file's job is to pin that behaviour down. First, a link chain must still write through. That is a relative link `Settings.dat` to `second`, and `second` as an absolute link to `elsewhere/real.dat`. The real file gets the new bytes with its line ending. Both links survive. The top folder keeps exactly three entries, `elsewhere` holds one, so no temporary is left anywhere. No report is made.

Second, there is a matrix of four kinds: character device, pipe, socket, folder. Each is tried in both `WriteMode`s, both directly and through a link. For every case the write returns false, the special thing is still that kind, the link is still a link, and no extra entry appears. Exactly one record is logged, with `kErrorPathFileAccess`. Each case gets a fresh `TemporaryFolder`. Making a device node needs root, so a case that cannot be made is skipped, and the whole test skips only if nothing could be made. For the pipe cases I open a non-blocking reader first. A wrong open then does not hang, and reading one byte should return nothing, which shows no bytes went in.

Third, a dedicated test appends through a link to a pipe that no one reads. This is the real hang scenario. It is guarded with `alarm(20)`, so a regression kills the run rather than stalling it. The test expects false and the pipe intact.

Last, I need a genuinely full file system, because simulating `ENOSPC` would not exercise short writes. A small mounted file system of 64 takes a first append. It is then filled, and a 20000-byte append must fail. The file should still read "first record" with its line ending, and exactly one record numbered 61 should be logged. If mounting is not possible the test skips. The new includes follow from this: `fcntl.h` for the reader, `iterator` for `std::distance`, and the shared helper header for making and checking special files. That helper is also used by the settings and error log tests, which need the same guarantees.